Students cannot read a class results database the teacher made when they have read-only access to it and no right to create files in its directory. Opening it fails, so they cannot see class results. They should be able to read it normally.

Today the Database constructor opens the connection and turns off trusted schema and turns on defensive mode. Nothing stops SQLite from deleting the write-ahead log and its shared-memory index when the last connection closes. The teacher's writes then leave no -wal or -shm files next to the database. A later reader without permission to create files in that directory cannot open a WAL database, because SQLite needs those files. My fix is to set SQLITE_FCNTL_PERSIST_WAL on "main" right after opening, so the files stay on disk. I prefer this to switching the journal mode away from WAL, since that would undo the concurrency between the recorder and readers.

This only covers the file side. The store's for_reading also has to retry read-only when opening fails with SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, and that part lives in the other file. A test should close a writer and check that the -wal and -shm files still exist. It should then open the database read-only from a directory the reader cannot write to and confirm the results come back.